When a batch of workbooks is repaired and an .xls source cannot fit whole into its result, the result list gives no sign of it. Cells beyond what the result can hold are dropped, or sheets are renamed, and the row reads just "Saved". An .xlsx result cut at a bound already says so on its row. Every saved .xls result should do the same: its row should say what was left out and what was renamed. Results that hold everything, and files that failed, should show no note, and no message box should appear.

The worker-thread tests start a job over a list of files, wait for the worker to finish, and then read back each row's status, failure reason and result note from the headless progress view. Notes show up there today for .xlsx results that reach a bound. An .xls result that cannot hold its source gets no note on its row, probably because that information never reaches the per-file result in the multi-file path. The user sees "Saved" and has no reason to suspect that cells past column IV were dropped or sheets renamed.

The note text should come from one place in the Excel save manager. The batch rows, the result list's last column and the single-file saved page would then show identical wording. The test compares against that same builder and does not hard-code the sentence. The single-file and GUI result-list tests that go with this need the same text, so each of them should also build the expected note from that shared source.

Threading adds edge cases. Each row must carry only its own file's note, with nothing leaking from the previous file a worker handled. The test therefore mixes five files in order. One workbook loses both cells and sheet names. A known demo workbook fits whole. One workbook loses only cells. A junk file fails to open. The last workbook only has sheets renamed. The expected statuses are Saved, Saved, Saved, Failed, Saved. The failed row and the whole workbook must have empty notes. The cells-only and names-only rows each pass a zero count for the part they do not lose, so a note must not mention something that did not happen.

For the inputs I need a small test-support helper that writes an .xls with a known number of cells beyond the limit and a known number of sheets renamed, with flags to turn each part on or off. One test also checks for the literal fragment "left out: 3 cells", which pins the wording and the helper's count. The test also asserts that no messages were shown, so the note does not also pop up a box.